In the file table, when no row is selected, the first Up or Down press does not select the row the keyboard is on. It moves past it, to the row after a current row the user cannot see, or it selects nothing at all. The first arrow press should select that row, or the first row if there is none. Home on the first row should do the same. Without this, keyboard users skip rows or end up with no visible starting point.

Today NativeTableView::moveCursor only handles MoveHome and MoveEnd itself and leaves everything else to QTableView::moveCursor. With the selection cleared but a current index still set, Down steps from that invisible current row to the next one. A move that lands on the same row, such as Home on the first row, changes no current index, so probably nothing gets selected. I'll special-case MoveDown and MoveUp when the model has rows and the selection model has no selection. In that case I return the current index, or index(0, 0) when there is none. After QTableView::keyPressEvent runs, any moving key pressed without Ctrl that leaves nothing selected but a valid current index gets that row selected with ClearAndSelect | Rows. This keeps the default selection logic rather than reimplementing it.

The test should clear the selection on a five-row table and cover four cases. Down with no current row should select row 0. With current 0 it should stay on row 0. With current 3, both Up and Down should select row 3 rather than 2 or 4. I'll reset the items between cases and update the class comment to describe this behaviour.